The command-line server always starts with empty tables and the settings from its command line, and everything clients write is gone once it stops. Operators want to start the command-line server from a saved state file and to have the served data written back to a file when it stops, the way the console is meant to. A file that is refused should stop start-up with a clear reason on standard error before anything is logged or listened on. A failed save should make the exit status a failure, so scripts notice that the data was not kept.

Today `main` builds the log, blocks the stop signals and adds the trace observer before it calls `ApplyDataOptions`. That function initialises both tables, sets the register and coil windows, and switches off every code that `options.disabled` marks, across all 256. At the end, the bool from `RunUntilStopped` picks `kExitStopped` or `kExitFailed` directly, and nothing survives `ReleaseEverything`.

Loading has to come earlier than `ApplyDataOptions` runs now. If the file is refused, the process should exit with `kExitBadOption` before any log is opened, any thread is started, or the socket is bound. So I put the table set-up and the load together in one step, called right after option parsing and before `BlockStopSignals`. The command line's settings go in first and the file's come after, so the file wins. I rely on `LoadStateFile` to check the whole document before it touches anything. Because the tables already exist at that point, the refusal path has to destroy the coil and register tables itself before it returns. I also route the settings through `ApplyServedSettings(options.served)`, the same path the console dialog now uses, instead of keeping a separate loop. `ApplyServedSettings` only acts on the register and coil function codes. The exact shape of `options.served` and of the new `control` options in the options parser still needs a look, so that nothing parsed there is lost.

Saving belongs after `RunUntilStopped` returns, so that the file holds what clients left. It also has to happen before `ReleaseEverything`, which probably frees the tables. A save failure is reported on standard error with the `parvane-cli:` prefix and overrides a clean stop with `kExitFailed`. The status therefore becomes a variable instead of a single expression. An empty path means no load or no save, so the default behaviour stays as it is.

Tests should pin down the following. A malformed or missing load file yields `kExitBadOption`, leaves no log behind and produces a message naming the problem. A valid file's values and settings take precedence over the command line. After a normal stop, the save file matches what clients wrote. An unwritable save path turns a requested stop into `kExitFailed`.